The storage helpers header mixes two unrelated jobs: byte encoding and checksums on one side, filesystem work such as creating folders on the other. Callers, including this pool test, should pull in only the encoding helpers or the file helpers they need, with no change in behaviour.

This test fixture includes StorageIo.h and calls StorageIo::makeFolders in buildPool to create the pool folder before it writes containers, the sync list, the index and, for online pools, the synchronisation set. The split gives the codec side (putU32, getU32, crc32c) its own namespace, StorageCodec. Folder creation goes under VaultFiles, which other files already include. So the fixture includes StorageCodec.h and VaultFiles.h in place of StorageIo.h, and calls VaultFiles::makeFolders. I keep the StorageCodec include because the rest of the fixture probably still encodes or checksums data. I should confirm that before I drop it.

I do not add a wrapper that keeps StorageIo alive, because callers would then keep both names. The other call sites need the same treatment: the benchmark, the index file test, the index format code, the operations checksum and the pool index key. The seed writer still includes StorageIo.h, so that needs a look. The existing pool tests should pass unchanged, since folder creation behaves the same and only its name changes.